Opening a project's generation history is slow when the model is large. Listing the available model versions reads and parses every saved snapshot file, even when the caller only needs the version numbers, for example to find the latest one. Rebuilding a model from a snapshot is also slower than it needs to be, because each snapshot can hold thousands of members. I want a cheap way to get the sorted list of saved version numbers without opening the files. I also want snapshot-to-model conversion to be faster, with the resulting data and the version ordering unchanged.

Today `TGenerationRecord::Versions` walks the file names in the models folder below the record folder. It keeps names of the form `N.json` where N is a positive integer that round-trips exactly, so `01.json` and `0.json` are rejected. For every match it calls `LoadSnapshot`, reads the `time` field, and at the end sorts the `TModelVersion` list by version. Any caller that only wants to know which versions exist still pays for reading and parsing every snapshot. Snapshots carry full class and member lists, so that cost grows with the model.

I will split the cheap part out into its own static function. It does the file-name filtering and returns the numbers as a sorted list of ints. `Versions` then iterates that list and loads each snapshot only to get its timestamp. Because the numbers are sorted before loading, and unloadable entries are simply skipped, the output stays ascending and the separate comparator sort goes away. The new function reports a number as soon as a well-named file exists, including one whose contents fail to load. `Versions` still drops those. Callers that switch to the numbers-only function need to be fine with that difference, and each one needs a look. The header also needs the new declaration.

The second cost is in `memberFromSnapshot`. It calls `o.value(...)` twelve times per member, and each call is a search through the object's keys. With thousands of members per snapshot, that adds up. Instead I will iterate the object once and dispatch on the key with `QLatin1String` comparisons. A chain of string compares per key is not free either. Still, it visits each stored value once, and the keys written by `memberSnapshot` are exactly this set. In `SnapshotModel` I will also pull the members array into a local and reserve `cls.members` to its size before appending.

The subtle part is missing keys. The old code always called every setter, so an absent field became 0 or an empty string, and `memberQueryDisplay` became 1 through `toInt(1)`. With a single pass, a setter runs only when its key is present, and otherwise the value a default-constructed `TMember` holds is what survives. I need to check `TMember`'s constructor. Its default for `memberQueryDisplay` must be 1 and the other fields must default to 0 or empty. Otherwise I have to set those defaults explicitly before the loop, so that older snapshots without the field still read the same. Unknown keys are ignored, as before. A present key with the wrong type still goes through `toInt`/`toString`, so it converts the same way.

I see nothing else in this file that depends on the order of `Versions`' work. `snapshotPath` and `LoadSnapshot` keep their current roles, and the path to the models folder is built the same way as before.

Tests should do four things. First, round-trip a member through `memberSnapshot` and `memberFromSnapshot` and compare every field. Second, check that a member object without `memberQueryDisplay` comes back with 1, and that missing numeric fields come back as 0. Third, give the numbers-only function a folder containing `3.json`, `1.json`, `01.json`, `0.json`, `abc.json` and a non-JSON file, and expect exactly 1 and 3 in ascending order. Fourth, check that `Versions` on a folder with one corrupt snapshot lists the remaining versions in order, each with its parsed time.